A front end without the window, such as a command-line recorder, has no run log to show. When a recording cannot start, or stops because the device went away, the user gets no reason for it. While it runs, nothing shows how much has been captured. The recording worker should do two things. It should leave one short sentence saying which port or file failed and the system's reason for it. It should also keep running totals of the chunks and bytes recorded, so such a front end can report both failures and progress the way the window's log already does.

Today `recordingWorker` writes every problem only to the run's `LogWriter`. If `out.open(job.filePath)` fails, it logs "Error opening file to record to" and returns 0. If `port.read` fails inside `recordChunks`, the function simply returns 0 with the comment that the device went away. Nothing anywhere else records which port it was or why it failed. `SharedState` now offers `reportFailureText`, which trims trailing line ends and tags the text with the current job, plus the `chunksMoved` and `bytesMoved` atomics. The recorder has to feed all three.

For the file case I capture `errno` right after `out.open` fails, before `log.writeLine` runs. Logging does its own I/O and could overwrite `errno`. I then report "cannot create <path>: " followed by `std::strerror(error)`. For the read failure, `recordChunks` needs the port name, so I pass the `WorkerJob` in. That mirrors how `playChunks` now takes the job instead of loose values. The report reads "port <name> failed: " followed by `port.errorText()`. That text may end in a newline from the system, which `reportFailureText` already strips. The port-open case I hand to `openWorkerPort` by giving it `state`. Its body, and whatever other workers call it, still need updating to match the new signature.

The counters go up only after `out.writeChunk` succeeds. A chunk the file refused is then never counted, and the totals match what the file actually holds. Relaxed ordering is enough because these numbers are only for progress display. `count` is at most `kLargestRead` (255), so adding it to a 64-bit total is harmless. I still need to check where these totals are reset at the start of a run, so a second run does not keep counting from the first.

The write-failure path stays as it is: `recordChunks` still returns `lastWriteFailure()` and the caller logs it through `logWriteFailure`. Tests should cover three things. First, recording to a path that cannot be created leaves `failureTextOf(job)` containing that path and the `strerror` text, with no trailing newline. Second, a read failure names the port. Third, after a run, `chunksMoved` and `bytesMoved` equal the number of chunks and the bytes actually written to the file.